The translation memory keeps every pair as four separate strings: English, translation, origin file and name. With large memories, on the order of a hundred thousand pairs, that costs far more RAM than the text itself needs. Much of it is per-string overhead, and the same origin path is repeated for every pair from a file. The memory should hold the same pairs in much less space. Lookups, duplicate rejection, exact matches and concordance search must behave exactly as they do now.

Today `FPairs` is a vector of `TMemoryPair`, and `Pair(Index)` hands out a const reference into it. Each pair owns two `QString`s and two `std::string`s. That means up to four separate allocations per pair, and the origin is stored again for every pair even though a file's pairs all share it. `Reserve(int More)` only grows the per-pair vectors, so the text storage still regrows pair by pair while a file is read.

I'll keep all English and translation text in one UTF-16 pool and all names in one narrow pool. Each pair becomes a small record of offsets and lengths into those pools plus an origin number. Origins go into a deduplicated list. Pairs of one file arrive consecutively, so checking the last origin first makes lookup almost always immediate. The linear search after that is acceptable because there are few files.

Because nothing is stored as a `TMemoryPair` any more, `Pair` has to build one and return it by value. For hot paths I'll add accessors that return a `QStringView` of the English or translation and a reference to the origin. These views point into the pool, so they only stay valid until the next `Add` or `Reserve`, since either may reallocate it. The duplicate check in `Add` and `FirstWithSource` will compare these views against the incoming `QString`s.

Concordance search should use the views too, converting to `QString` only for hits. Any other caller that keeps `const TMemoryPair&` from `Pair` needs a look. `Reserve` gains a character count so the text pool can be sized up front, and its callers must supply that total. Offsets are `unsigned`, which probably limits the pool to about four billion UTF-16 units. That seems far beyond real memories.

Tests should check that `Pair` returns all four fields unchanged. They should check that an identical English/translation pair is still dropped, and that a later-added pair from a non-adjacent, already-seen origin reports that same origin. They should also check that exact matches and concordance results, including skipping the own file, come out as before.